Running the comms-thread benchmark at 48 frames per second leaves a log and a calibration file in whatever directory it was started from, because connecting to the simulated instrument writes them there. A benchmark run should not leave files in the source tree or build folder, nor pick up stale ones from earlier runs. It should run in isolation and clean up after itself.

BM_CommsThreadAt48FramesPerSecond builds a Link, makes a simulated ORV320 instrument and driver, connects and streams, then reports CPU percent, frames per second and whether it connected. Connecting writes a log and a calibration file relative to the current working directory, so every run leaves them wherever the binary was launched. I'll have the benchmark make a fresh folder under temp_directory_path with mkdtemp on an "orv-bench-XXXXXX" template, switch current_path into it before the Link exists, and afterwards switch back and remove_all the folder. Changing the working directory is cruder than teaching the log and calibration writers about a folder, but it needs nothing from other code and keeps the benchmark self-contained.

If mkdtemp fails, I call SkipWithError and return before anything is built. I restore the directory only after the counters are set, so the connection has done all its writing by then. That holds only if the Link and driver have finished writing before the directory is restored. Objects destroyed at the end of the function could still write into the launch directory, and that needs a check. A test should confirm the launch directory stays free of these files after a run. This file needs <unistd.h> and <filesystem>.